The speedometer panel has a map switch, but turning the map off does nothing useful to the main window. The map column should disappear and the video should take over its width. The switch should also work for the other panels that talk to the main window.

Right now CCorvaneDlg exposes ChangeMapProvider and ShowAbout as ordinary members, while MainWindowLink covers only SetStreamInfo and VideoAreaChanged. Panels built from settings and the context therefore cannot ask the main window to hide the map or change layout. The speedometer's switch needs an interface entry point. So I'm adding SetMapShown to MainWindowLink, and ChangeMapProvider and ShowAbout become overrides there too, which lets panels reach them through the context instead of casting to CCorvaneDlg. That also means the RecordingMainWindow test double has to implement all three, even if only as empty stubs.

For the state, I'm keeping a mapHidden_ flag rather than hiding the widget once. Layout() shows and hides the telemetry panels every time it runs, and without the flag it would bring the map back. After the visibility loop, Layout() hides the map if the flag is set. In the normal (not fullscreen, not wide) branch, it stretches the playback rect to the window width minus its x and a 5-pixel margin, keeping layout.playback's vertical placement. Fullscreen and wide modes keep their existing placement. A test should check that turning the flag on widens playback and keeps the map hidden across later relayouts, and that turning it off restores the usual layout.